A quick second press on any of our custom buttons is lost as a click. Only "+" and "-" in the patch list make up for it, through a separate double-click hook; every other button silently drops the second press. Double-clicking "+" should still add two patches, but the behaviour belongs in the button itself: every press is a click on every button. This must hold whether or not the platform sends an ordinary press before the double-click event.

Today MokButton overrides mouseDoubleClickEvent. For a left double-click it clears the down state if the second press already arrived as an ordinary press, so the release does not click. It then accepts the event and emits doubleClicked. VF1main connects doubleClicked on kAddPatch and kRemovePatch to AddPatch and RemovePatch, so those two count a double-click as two clicks. Every other MokButton, such as Load, Save or Expand, only listens to clicked, so the second press of a quick pair does nothing. I could wire doubleClicked everywhere, but that spreads the special case. The override exists only to swallow a click that the callers then rebuild. If I drop it, Qt's default handling, as I understand it, treats the double-click event like a press, and the following release clicks. That works in both orders: press, double-click, release gives one click, and a lone double-click, release also gives one.

So I remove mouseDoubleClickEvent and the QMouseEvent include. The doubleClicked signal and the override declaration in the header go too. In VF1main I drop the extra connections and the MokButton include, and leave a comment that a double-click on "+" adds two patches. The test should count clicks for both synthetic orders and check that the button is not left down. It should also check a real double-click sent to the shown window, where the window system turns two quick presses into a double-click: that should give two clicks.